When a booking file contains a line longer than 498 characters, the DTA import cuts it into pieces. The first 498 characters are stored as a booking, and the remainder is handled as a separate record. That remainder is no real booking and causes an insert error, so the run exits with status 255.

An over-long line should instead count as one malformed record. It should be reported once, in full, on the console and in the run log, and no part of it should be stored. The rest of the file should still import normally, and the run should end with status 0.

Lines of up to 498 characters must keep working as before, and a Ctrl-Z must still end the data.

Today the reader takes a line in pieces of at most kMaxLine characters and treats every piece as a record. The existing test pins this down. A 600-character line whose first 498 characters form a valid booking gets stored as ID 4711, with its extra fields ignored. The leftover characters then go in as a record of their own, and that produces "Insert-Fehler" and exit status 255. So one bad line both stores a fragment and aborts the run, which contradicts the stated rule that a value is never stored cut short.

The cause is that the piece boundary is treated as a record boundary. I could raise the buffer size, but some line would always be longer than it, and the columns cannot take arbitrary text anyway. I could also silently drop everything after kMaxLine, but then the stored booking would come from a line nobody checked in full. What I want instead is to read on to the real line end once a piece fills up without one. The whole line is kept for the message, and the whole thing is rejected through the same path as a line with too few fields. That path writes "FEHLERHAFTER BUCHUNGSSATZ !!" to the console and "FEHLERHAFTER BUCHUNGSSATZ: " followed by the line to the log. The header comment describing the reader has to say this too: a line has at most kMaxLine characters, its line end not counted, and a longer one is reported once and skipped entirely.

The boundary needs care. A line of exactly 498 characters fills the piece, and its line end arrives as the next read. That line must still be stored, and the trailing line end must not be mistaken for an over-long continuation or reported as an empty malformed record. In debug mode ("/D") this shows up as the 498-character line echoed, followed by an empty echo for its line end. I will keep that visible behaviour and pin it in the test. An over-long line at the end of the data with no line end must still be echoed once, whole, and reported once. Lines far beyond one extra piece, such as 997 or 5000 characters, must also yield exactly one report and no stored fragment.

For the tests, I will replace the old mixed test with two. The first loops over lengths 497, 498, 499, 600, 997 and 5000, each followed by a normal booking for 4712. Between cases it removes the log file and clears VQS321BEW, so each case starts clean; that is why std::filesystem is needed. For 497 and 498 it expects both IDs stored, an empty console and an empty log section. For longer lengths it expects only 4712, the console message, and the log body with the whole line. Every case must exit with status 0.

The second test checks the debug echo of a 498-character line in mid-file and of a 600-character line both in mid-file and at the end without a line end. It then checks Ctrl-Z in a second import. That import adds 4713, ignores 4714 after the Ctrl-Z, and now exits with 0 rather than 255.

I will build the padded line in a small helper, so both tests use the same shape of line. The helper starts from a valid booking for 4711, strips its line end, and pads it with ",x" fields to the wanted length.